Squish areas should go through the same message-base interface that Hudson bases are moving to, so posters and recovery code get a writer from one place instead of switching on the base kind. Today the Squish-specific recovery lives in a shared switch in another file. That switch grows with every format and keeps each format's knowledge away from its own code.

Right now recover_base takes a BaseKind and switches on it. The Squish branch strips backslashes from the path and checks for the ".sqd" file. If the file is missing, it only clears stale temps from the base's directory, or "./" when there is none. Otherwise it opens the area through area_open and closes it again. find_squish_msgids is declared ad hoc in that shared file. I am moving both of these behind a Squish implementation of the message-base interface in this file. It is an AreaBase constructed with AreaType::Squish, and a make_squish_base factory returns it. That matches the HudsonBase class being added alongside. AreaBase presumably already provides open, append and close over area_open, so I only override recover and find_msgids.

The recovery body stays the same as the switch branch. That includes the quirk that a bare name with no directory cleans "./", and that a missing directory is skipped. The include changes from compose.h to control.h. The header gains the declarations and pulls in msgbase.h. A test should cover both recovery paths through the interface. With no .sqd present, only temps should be removed and no files created. With an existing base, it should open and close cleanly. MSGID scans through make_squish_base should also match find_squish_msgids directly.